The test server only knows the account routes. Tests of the heart-rate synchronisation, application settings, achievement synchronisation, social post contents and sport-session uploads would each have to script their own backend. The server should answer all of these itself, keeping measurements, achievements and sessions in memory, and tests should be able to set up and inspect that data directly. Long or multi-run tests also need three things: carry the server's data to a file and back, stop the per-request log from growing, and see each request as soon as it is answered.

Today the constructor starts the httplib server and installs only the account routes. Any other family has to come from `addRoute`. Every request is turned into a record, and `handle` pushes it into `m_requests` under `m_mutex` before the reply is computed. The private state covers accounts, sessions, FIFO scripts, routes and that request list. Nothing models measurements, achievements, settings or sport sessions, so a client test for those calls has nothing to talk to without hand-written handlers.

I want these families built in, each in its own source file: heart rate, the services (settings, gamification, post contents) and sport sessions. The constructor then installs them after the account routes. `addRoute` stays for anything beyond that. Writing shared behaviour once in the server, rather than through `addRoute` in each test, keeps the synchronisation semantics the same everywhere.

The core of the heart-rate part is time. Synchronisation compares "updatedAt" against what the client last heard as "now". A plain millisecond clock can hand out the same value twice, and then a change could look no newer than a reply already given. So `serverTime` returns strictly increasing milliseconds, tracked through `m_lastServerTime`. Route handlers already hold the mutex, so they need a `serverTimeLocked` variant. Records get ids from `m_nextRecordId`, which starts at 5001. Deletion marks `deletedAt` instead of erasing the record, because synchronisations must still report it. `heartRateMeasurements` returns only the live ones, in upload order, shaped as download groups. Achievement items remember when they were added: an item is new to a synchronisation whose "lastUpdatedAt" is earlier than that time. App settings have a default of showRateDialog true and enableCrossPromoScreen false until a test sets them. Sport sessions store the upload body plus "id", "updatedAt" and "manual".

For runs that span processes, `state` and `restoreState` carry accounts, measurements, achievement items, sessions, settings and the id counters. They deliberately leave out the sessions of logged-in clients, the scripts and the request records. Those belong to one run, and restoring a stale cookie would only confuse things. The counters must come along, or ids and times could repeat after a restore.

The request log needs two controls. `setKeepsRequests(false)` stops the push into `m_requests` so the log does not grow in a long run. `setRequestObserver` installs a callback that runs on the server's thread. It is called once the record has its `answeredAtMs` and `status`, with both at 0 when the connection is dropped, and before the reply is sent. I copy the observer out while holding the mutex and invoke it after releasing the lock, so an observer that calls back into the server does not deadlock. Both setters lock `m_mutex`. The header comment at the top also has to describe the new built-in routes and the in-memory data.

Tests should pin down several behaviours. Consecutive `serverTime` calls are strictly increasing. A measurement changed after a synchronisation shows up in the next one, and a deleted one comes back with "deletedAt" while dropping out of `heartRateMeasurements`. An achievement item reaches a synchronisation only when that synchronisation's "lastUpdatedAt" is earlier than the time the item was added. A `state`/`restoreState` round trip keeps data and counters but no sessions of logged-in clients. With keeping switched off, `requestCount` stays at zero while the observer still sees every request, including dropped ones with status 0.